On Linux the updater finds the device library by the loader's usual search. That can pick up a copy in a system folder, or, through an empty or relative entry in LD_LIBRARY_PATH, a file in whatever folder the updater was started from. I want the library looked for only in the absolute folders listed in LD_LIBRARY_PATH, in their order, and then in the program's own folder. This matters because the library drives firmware writes and the wrong copy could damage a device. Also, the partial-library test fixture should lack every boot function from qdBootClearBootSector on.

As far as I can tell, the library is now found by its name alone, which probably hands the search to the dynamic loader. On Linux the loader treats an empty LD_LIBRARY_PATH entry, and any relative one such as "lib" or "./x", as relative to the working folder. It then falls back to the system's cache and default folders. Neither behaviour suits a tool that writes firmware. I still need to check the exact loading call before replacing it.

I want the choice of folders to be a small value that can be tested without loading anything. I'll call it DeviceLibraryLocation, built by choose(). It carries a list of folders and a refusal string that is empty when there is nothing to object to. The loader then tries each folder by full path and never falls back to a bare name. I could instead edit the environment before loading, but that leaves the system folders in play and changes the environment for the whole process. An explicit list answers both problems. Absolute LD_LIBRARY_PATH entries come first, in their order, so a site can put its own copy ahead of the bundled one. The program's own folder, from QCoreApplication::applicationDirPath(), always comes last.

The test sets LD_LIBRARY_PATH and restores it afterwards with a scope guard, and it is skipped on anything other than Linux. It covers three cases. An unset or empty path gives just the program's folder. A site folder followed by /opt/lib keeps that order. The string ":lib::./x:/opt/lib:" reduces to /opt/lib only, because empty and relative entries are dropped rather than resolved. In every case the refusal must be empty.

Separately, the partial library fixture still defines qdBootWriteBootSector, qdBootClearRunSector, qdBootWriteRunSector and qdBootClearFPGAProgram. I'll strip it to lack everything from qdBootClearBootSector on, drop its boot() helper, and rename its reported version to "lacking functions". The unusableLibrary row then gets that same name. The expected message still names qdBootClearBootSector as the first function missing.